When the installer file is replaced by a newer download (a rename over it) or removed while a run is under way, the run should stop with the clear message "The installer file … was replaced or removed after it started: run it again." naming the file's real path. It should then exit with the replaced-payload failure and start no agent. Today this case probably ends as a generic unreadable-file failure instead, which tells the user nothing useful. There is also no way for a test to pause a run at the right moment to reproduce this.

Right now open() takes the path from getPathToExecutable() and opens it. After fstat, it compares the opened file's device and inode with a stat of /proc/self/exe, and reports kPayloadReplaced when they differ. That only helps when the name still opens. My reading is that the path probably comes from the /proc/self/exe link. Once the running file's name is gone, the kernel gives that link a " (deleted)" suffix, so the open fails with ENOENT and we fall into unreadable(). The replaced case is therefore caught by the wrong branch and reported with the wrong text.

I'll catch it at the open instead. If the open fails with ENOENT and the path ends in " (deleted)", longer than the suffix itself, I report the replaced message with the suffix stripped and return kPayloadReplaced. I'll drop the dev/ino comparison. Whatever file the name opens, the checks that follow (regular file, a size equal to slot_.fileSize, and the later part and bundle checks) only accept the payload that this executable's slot describes. A second identity check adds nothing, so the open() comment should say this instead. The enum comment for kPayloadReplaced should change to "removed or replaced after it started". Any other open failure still goes to unreadable().

To test this, the run must be paused before unpacking. I'll call holdForTests("payload") in unpackPayload ahead of the SIGXFSZ handling. The test starts a packed file and waits for the hold marker, then renames a new file over the original and releases the hold. It expects exit code 255, the exact message with the original path followed by failure(7), no agent run, and nothing left behind.